Every command the list form handles, page moves included, reads the keyboard to record whether Shift and Ctrl are held. Under Wine each read is a round trip to the server, so this slows down plain paging. Later, a close the owner asks for can also act on Shift+Ctrl from a command made long before. Only commands that act on those keys should read them.

Right now HandleCommand calls RecordModifierKeys on every command, and that sets g_listForm.shiftHeld and ctrlHeld from the live keyboard. Very few commands care about these flags. The edit-mode keys (kKeyF11, kKeyEditMode) do, and so do the commands that close the list: Escape, and VK_RETURN when a pick is made in the selection list, which is editMode == 1. A page move pays the Wine keyboard read for nothing. The recorded state also lingers: the owner's close (1131) offers to drop the table when Shift and Ctrl were held at the list's last command and Alt is held now.

I will put the test for which commands read the keys in one small predicate, and have HandleCommand go through a wrapper around it. For any other command the wrapper only clears both flags. Keeping the stale values would be cheaper but wrong, because a page move after Shift+Ctrl+F11 would still arm the drop offer. The tests should show that Shift+Ctrl+F11 as the last command leads to the offer on an Alt close, and that a page move with Shift+Ctrl held after it leads to no offer.